Font embedding keeps its own hand-typed table of MacRomanEncoding characters for codes 128 to 255 and treats codes 32 to 126 as plain ASCII. The project probably already defines the predefined MacRoman encoding, as glyph names, in its font-encodings code, so there are two descriptions of one encoding that can drift apart, and the embedding side cannot be checked against the other. The lowest MacRoman code found for each Unicode character should come from the same encoding definition everything else uses, with results unchanged for ordinary characters.

Right now `lowest_mac_roman_code` answers in two steps. Characters from 0x20 through 0x7E return themselves. Anything else is looked up by a linear scan of `kMacRomanHigh`, a 128-entry constexpr array of UTF-16 values for codes 128 to 255, and the result is 0x80 plus the index. Zero in that array means "no character", and a zero input returns nothing at once. The comment calls code 202 a second space, and because the ASCII check runs first, a space maps to 32 and never to 202.

My problem with this is that it is a second, private copy of MacRomanEncoding. The font-encodings code probably already holds the predefined encoding as glyph names and can turn a glyph name into text through the Adobe Glyph List. If that data is ever corrected, this table does not follow. The ASCII shortcut also quietly assumes that MacRoman codes 32 to 126 match ASCII one for one, and I would rather the encoding data state that.

So I will build a 256-entry `char32_t` table once, in a function-local static, which C++ initializes lazily and thread-safely. For each code I ask `font_encodings::glyph_name` for `PredefinedEncoding::MacRoman`. If a name comes back, I pass it to `font_encodings::glyph_name_text`. I keep the result only if `utf8::decode_next` yields one character and consumes the whole string. Names that expand to several characters, or that do not resolve, stay 0. I could instead generate the old constexpr array from the encoding data, but that still leaves two artifacts to keep in step. Deriving the table at run time keeps one source, and it costs 256 lookups once per process.

The lookup then scans all 256 codes in ascending order and returns the first match. Scanning upward keeps the "lowest code" promise. Space resolves to 32 even though 202 also decodes to U+0020. The early return for character 0 must stay, because 0 marks empty slots and a zero input would otherwise match the first unnamed code. The table now also covers codes below 32 and code 127. That only matters if the encoding names glyphs there, which I expect it does not, but I should confirm it. The scan costs the same order as before, and the linear search over 256 entries per call is fine.

Beyond the code itself, I need the new includes for the encodings and UTF-8 headers. `PredefinedEncoding` is used unqualified here, so I still need to check whether a using-declaration or namespace brings it into scope, or qualify it. I also need to confirm that `glyph_name` takes a `std::uint8_t` code and that `glyph_name_text` returns an optional string that `decode_next` accepts, with the position advanced as I expect.

Tests should pin down the behaviour the old table gave. Letters and digits map to their ASCII codes. U+00C4 maps to 128, the first high code. U+0020 maps to 32, not 202. A ligature such as U+FB01 still finds its MacRoman code. Zero, and a character MacRoman lacks such as U+20AC, give no code. A sweep comparing every old non-zero entry with the new result would catch any case where the glyph-name route disagrees with the hand-typed values.